The clean-up confirmation in the icon viewer points its Help button at a compiled RADida.chm file in the program folder. No Linux desktop can open that. Help now ships as a folder of HTML pages, so the Help button should open the program's own help pages for the clean-up context.

Right now IconViewerCleaning::confirmed builds its HelpRequest from platform::programFolder().path("RADida.chm"). That hard-codes the old compiled help file, and it skips the configured help path entirely. The shared helpFilePath() now maps any stored .chm path to the default index page in the help folder. htmlHelpRequest also fills in the page next to that file for the given context. So the fix is to pass helpFilePath() here, as the printer-error prompt is doing. I don't want a new page path built locally, because that would copy the .chm fallback and break when the user has chosen a help location. Once the literal is gone, the ProgramFolder include has no other use in this file, so I drop it.

The context id and the zero command stay as they are. With ContextID nonzero, htmlHelpRequest still takes the context branch, which now also resolves the context's page. A test should show that a stored .chm setting gives a request whose page is the clean-help context page beside the default index, and that a stored HTML path is used as it is.